The full-drive save tests keep their own private helper for the system's wording of a full disk. Other tests that check failed-save messages need the same words. The wording should come from one shared place in the testing helpers, so every test compares against identical text on Windows and elsewhere.

This test file has a local disk_full_words in its anonymous namespace. On Windows it asks FormatMessageA for ERROR_DISK_FULL and trims trailing carriage returns, line feeds, spaces and full stops. On other systems it returns strerror(ENOSPC). The helper is useful outside this file, and the testing failing_save header already holds related helpers such as failing_write_words. So I am declaring disk_full_words there and moving its body into the matching source file, probably testing/failing_save.cpp, with the same behaviour. That avoids a second copy drifting apart, which a copy into each test would invite.

Here I drop the local definition and include testing/failing_save.h. If the local copy stayed, the unqualified call would become ambiguous once the header declares the same name. The Windows includes and the cstring and errno uses may now be unneeded here. That is worth a check, though the FullDrive fixture may still use them. The tests should pass unchanged, since they still compare against the same system wording.